The rule for how many records and how many unit/quantity text bytes a record set really has is written out separately in several places: the KV file writer, the CSV/exports layout, and the unit and quantity text accessors. Today the copies agree, but nothing keeps them in step, so a later edit to one could make the KV file, its computed size, and the exports disagree about the same set. I want one shared definition of these bounds, used everywhere, with no change in what any file or export contains.

The KV writer has its own StoredRecordCount and StoredTextLength. StoredRecordCount returns 0 for a non-positive recordCount and otherwise takes the smaller of recordCount, the records vector size and kRecordCapacity. StoredTextLength clamps a length to between 0 and kChannelTextBytes. The export code has ExportedRecordCount, which computes the same count through an int64 with three clamps. UnitTextOf and QuantityTextOf each clamp the text length inline. These are five copies of two rules. KvFileSize and SerializeKv must use exactly the same bounds, or the preallocated string and the bytes written will differ in length.

I plan to put two inline helpers next to RecordSet in its header: UsableRecordCount, built on the export version's int64 form, and UsableTextLength, a plain ternary clamp. Everything that includes the record set can reach them there, so the writer, the export layout and the text accessors can all call them. I could instead keep ExportedRecordCount and have the writer call it. But that would make the serialization code depend on the export module for a property of the set itself, and it would still leave the text clamp duplicated. So I remove the writer's two static helpers and ExportedRecordCount, along with its declaration and comment. The ExportLayout field comment then names the new helper.

I need to check that the results really are identical. For a negative count, a zero count, a count above the vector size, and a count above kRecordCapacity, both forms give the same answer. The text clamp matches std::clamp at both ends. The helper's int64 arithmetic rules out overflow. Any other caller of ExportedRecordCount in the project still needs a look, and so does whether the writer's file still uses <algorithm> for anything.

Tests should cover sets with recordCount negative, zero, larger than records.size(), and above the capacity. They should also cover unit and quantity lengths that are negative, exactly kChannelTextBytes, and larger. For each, the length of SerializeKv should equal KvFileSize, and the file should read back. LayoutOf's recordCount should equal the count the KV writer stores, and UnitTextOf and QuantityTextOf should return strings of the clamped length.